Today, turning on the XML sitemap without entering the site's URL still lets Build Map run, and a settings file with an unusable value opens without complaint. Build should refuse, explain why and put the cursor where the URL is typed. Opening such a file should be refused with the reason.

Right now cmdBuildMap_Click only returns early while a build or copy is already running. Otherwise it disables the commands, shows progress and starts the background build with whatever settings_ holds. So a combination no build can use, like chkSitemapXml with an empty txtSiteUrl, is not caught before the build starts. ReadSettings likewise accepts any file that parses. I'd rather not write a check inside the window for each case. A single settings check (mapgen::CheckSettings) that reports a reason and the field name can serve both Build and Open Settings. The window can then use findChild on that field name, switch to the option tab that holds it, and focus it. The dialog-outcome handling is repeated in three places, so I'll pull it into one helper while I'm in there.

The test turns on chkSitemapXml and clicks Build. It then checks four things: nothing gets built, exactly one message appears with the exact reason text, focus lands on txtSiteUrl, and the only command recorded is "build". There's a second test for Open Settings, which should reject a template of "fancy".